Today the inventory command decides on its own whether to draw its progress line, by checking whether standard error is a terminal. A caller that runs an inventory in-process and hands in its own error stream cannot choose. Under a real terminal it gets progress redraws mixed into captured output, and when it wants progress it cannot get it. Callers should be able to ask for the progress line or turn it off, whatever standard error is.

Right now `run` builds its `Progress` from `isatty(STDERR_FILENO) != 0`. That check looks at the process's file descriptor 2, not at the `err` stream the caller passed in. So the decision can be wrong whenever `err` is something else: a string stream in a test, or output gathered by a caller that runs the inventory in-process. The cause is plain: a fact about the environment is read deep inside the worker when it should come from the caller.

I'll add a `runInventory` overload that takes a `showProgress` bool and passes it down through `run` into `Progress`. The existing signature stays and forwards with the same isatty result, so current callers behave exactly as before. I'm not adding a field to `InventoryOptions`, because those options describe the inventory itself, such as stands, shards and merging, not how the terminal looks. A separate argument also keeps existing option values unchanged. The `mergeInventory` path never drew progress, so it ignores the flag. The refusal check and the `ForestError` handling stay where they are, in the overload that does the work. The header needs the new declaration, with a comment saying the choice holds whatever standard error is.

A test should call the new overload with a string stream as `err` and confirm two things. With `showProgress` false, no progress text shows up, whatever descriptor 2 is attached to. With it true, the progress line is written into the given stream. The old entry point should keep its isatty behaviour.